Deleting many marked entries is slow because each listed file is looked up on disk separately. Entries whose files are already gone should be settled from one read of the folder, but a file whose name differs only in case must still be found, asked about and deleted.

As far as I can tell, deletion today checks each marked entry's file one by one. That cost adds up when a listing has dozens of marked entries whose files are long gone. I want one read of the folder to tell which marked files are missing, so those entries are dropped without a question. The obvious shortcut, an exact-name lookup in that folder read, is wrong here: the listing holds OLD.ZIP while the disk holds Old.Zip. An exact match would call the file gone, drop the entry without asking and leave the file on disk. The lookup has to fold case the way the file system does, and any name the folder read cannot rule out should probably still go through the existing per-file path.

The test marks fifty GONE entries with no files behind them, plus OLD.ZIP backed by Old.Zip, and leaves B.ZIP unmarked. One 'y' must answer the only question, so no keys stay pending. Only B should remain in the saved listing, and Old.Zip must be gone from disk.